The benchmark no longer fits the library's internal layout. It reaches the style model through a `vel::model(&book)` accessor and includes `api/book.h` and `model/engine.h`, which no longer match how the book and its handle are organised. Its "engine alone" run also still opens a public book handle and adds sheets through the public calls, so it measures the API layer as well as the engine. I want the benchmark to build against the current headers, with the engine run timing only the property engine. The fill and xf counts should still be reported for both runs.

Today `run_texts` and `run_engine` read the fill and xf counts through `vel::model(&book)` on an `XLS_BOOK`. `run_engine` opens the book with `VXLS_open_book(&book, "CHARSET=UTF8")`, adds each sheet with `VXLS_open_sheet(&book, "")` and wraps the width and height property calls in the `check` helper, which takes the public handle. So the engine run still pays for handle setup and the public sheet call. It also depends on the handle-to-model accessor and on the `api/book.h` and `model/engine.h` headers, which the current layout probably no longer offers in that form.

For the texts run I keep the public handle, since that run is meant to go through the public calls. I reach the model through the live handle: `vel::api::live(&book)->book.model.fills` and `.xfs`, pulled in from `api/handle.h`. I still need to confirm that `live` returns the wrapper whose `book` member is the internal `vel::Book`.

For the engine run I drop the handle entirely. I construct a `vel::Book` on the stack, set `charset` to `VXLS_CHARSET_UTF8` to match the old option string, and call `reset(false)`, bailing out if it returns nonzero. Sheets come from `vlt_add_sheet(&book, vel::next_sheet_name(&book))`, which is declared in `model/sheets.h`. `vlt_apply_property` now comes from `property/engine.h`. Because `check` expects an `XLS_BOOK`, I replace it with plain nonzero return tests. For the fill failure I print `book.diag.message` to stderr so a failing colour still tells me why. The counts are read directly from `book.model`. There is no `VXLS_free_book` any more because the book is released when it leaves scope.

An alternative is to keep the handle and only swap the accessor. That would leave the engine figure contaminated by the API layer and would keep a public-API dependency in a function whose comment says it measures the engine alone.

Edge cases:
- The width pass sets `target.row = 0` and loops over columns.
- The height pass sets `target.col = -1`.
- Both must still behave the same when the sheet is created by `vlt_add_sheet` rather than the public call. I believe they do, but the default sheet naming from `next_sheet_name` should be checked for the number of sheets the benchmark uses.

A test run should show that both modes complete and that the engine run reports fill and xf counts in line with the texts run for the same inputs. Timing alone proves little, so the counts are the thing to compare.